When the disk holding the books fills up, or the database server runs out of space, a save fails. The clerk then sees only the generic database error, with no word of what went wrong. Nobody at the desk can tell that the fault is a full disk rather than a broken program or a lost connection, so nobody frees space or calls for help. A full disk should be recognised as its own kind of database failure, for both SQLite and MySQL. The clerk should then get a short, plain message saying the disk is full, and the tagged message should name it too.

At present `DbError::classify` sorts a `QSqlError` into a few kinds: ConnectionLost, LockTimeout, Duplicate and OutcomeUnknown, with everything else falling to Other. It does this by matching SQLite's wording in the error text and by switching on MySQL native codes. The `tags` table gives each kind a marker such as "[db:lock]", and the `wordings` table lists the phrases that identify a kind when all we have is a message string. No kind exists for a full disk. SQLite's "database or disk is full" and MySQL's out-of-space codes therefore land in Other, and the clerk gets the generic database error.

I am adding a `DiskFull` kind and filling it in everywhere the existing kinds appear. It gets a "[db:full]" tag. It gets a wording entry with the phrases a message may carry: "database or disk is full", "no space left on device", "disk full", "errcode: 28" and "error 28". On the classify side, SQLite reports the condition only as text, so I check for "database or disk is full" and "No space left on device" next to the other text checks. I place that check before the lock checks, so a disk-full message that also mentions locking is not mistaken for a timeout. For MySQL, 1021 (the disk-full wait) and 1114 (table full) map to DiskFull directly.

Codes 1030 and 3 need care. They are generic storage-engine and file-write errors, and they mean a full disk only when the operating system error is 28, ENOSPC. Mapping the whole code to DiskFull would mislabel unrelated engine failures. So for those two codes I look for "Errcode: 28" or "error 28" in the text, without regard to case, and return Other when neither appears. Substring matching is crude; "error 28" could in principle show up inside "error 281". I accept that, because the codes that reach this branch are already narrow ones.

Other code has to follow. The UI's `plainCause` switches on the kind, so it needs a DiskFull case that returns a new `Failure::diskFull()` text, "Ruang cakera penuh.". The header enum needs the new value. Any other switch over `DbError::Kind` probably needs a look, in case it warns about or mishandles the new value. I am also rewrapping a few long lines in this file to fit the formatter's width; they do not change behaviour.

Tests should cover several things. A QSqlError with SQLite's "database or disk is full" text classifies as DiskFull, and the message tagged from it carries "[db:full]". MySQL 1021 and 1114 map to DiskFull, while 1030 and 3 do so only when errno 28 appears in the text and give Other without it. A message string holding only the wording is recognised through the wording table. At the start-up level, a fuller check would fill a small filesystem or limit the file size, and confirm that the clerk sees the disk-full message rather than the generic one.